The recorder asks its two questions through its host with raw platform message-box flags and return codes. These are the question at the record limit and the one about replacing on-screen data. Elsewhere, user-facing messages already go through a shared messages interface, so the recorder is the odd one out. It ties recording logic to platform constants, and its tests have to speak that vocabulary too. I want the recorder to ask its questions through the same messages service as the rest of the program. The wording, the caption, and the follow-up on OK or Yes should stay the same. The tests should keep checking exactly what would be shown.

Today `Recorder` calls `m_host.askUser(text, kCaption, flags)` with `MB_OKCANCEL | MB_ICONQUESTION` in `promptAtLimit` and `MB_YESNO | MB_ICONQUESTION` in `closeData`. It then compares the result against `IDOK` or `IDYES`. So `RecorderHost` does two jobs: it runs the save and it plays message box. Meanwhile the shared `UserMessages` interface is being reshaped into two calls, `askInBox` and `askInDialog`. Both take abstract choices and a tone and return an answer. With that in place, the recorder should take a `UserMessages&` as its own constructor argument and ask `askInBox` with `MessageChoices::OkCancel` or `YesNo` and `MessageTone::Question`. It then checks for `MessageAnswer::Ok` or `Yes`. I'd rather not have `RecorderHost` forward to `UserMessages`, because that keeps a platform-shaped method around for no reason.

In this test file, `FakeControls` already serves as both controls and host, so it can also implement `UserMessages`. Its `askInBox` should turn the abstract choices back into box flags via a helper in `dialogs/MessageCodes.h`. Then the recorded `Question` keeps the same `flags` field, and the existing assertions about which flags were used keep their meaning. It should also turn the stored int `answer` into a `MessageAnswer` the same way, so tests that set `IDOK`/`IDYES`-style answers still work. `askInDialog` is never used by the recorder, so returning `Cancel` is enough. Both `Recorder` constructions in this file, the fixture's and the Finnish-locale one, need the extra `controls` argument.

Edge cases: `whileAsking` must still fire inside the prompt, since one test relies on nothing being recorded while the prompt is open. An answer other than OK or Yes must still skip the save or the restart. The tests should pin down the exact text, caption and flags of each question, and that only the affirmative answer triggers `runSave` or `startNewRecording`.